Long texts crossing the bridge of the GTK backend each travel as a single body. An answer above the long-text size waits whole at one address, and the bridge fetches it in one request. A long text that the page sends ahead of a call also goes up as one upload. For very large texts this means one long, serial transfer. Such texts should instead be split into bounded pieces that the page fetches or sends in parallel and joins back in order, with the received text exactly equal to the original. Serving a piece should not copy the text.

Today `answer_request` takes a `SchemeAnswer` and moves its body into a heap string. It wraps that string in a `GBytes` whose free function deletes it, then builds the WebKit response. The response carries the status and content type, `Cache-Control: no-store`, and, in development, `Access-Control-Allow-Origin` set to the origin. A request on the program's own host whose key starts with the answer prefix goes to `impl.answer_route.serve(key)`. That route is backed by a `OneTimeBodies` holding each long answer whole, so one address means one whole text.

The answers should become pieces of at most `long_text_piece` bytes, which the bridge fetches in parallel and joins. I could have `OneTimeBodies` store each piece as its own string, but that copies every slice of what may be a large text. I will instead keep the text in a `shared_ptr<const std::string>` shared by all its pieces. Each piece's `GBytes` points at its offset and size inside that text, and its free function drops one reference. The text then lives exactly as long as the last piece still being read. To make this work, I split `answer_request` into a core that takes a status, a content type and an already made `GBytes`, so both kinds share the response and header code. The old `SchemeAnswer` overload becomes a thin wrapper. A new `answer_piece` answers 200 with `text/plain; charset=utf-8`, the content type the answer route used.

In the serving branch, a key under the pieces' prefix is looked up with `take`. If the piece is missing or was already fetched, the request gets a default `SchemeAnswer{}`, the same fallback used on the upload branch. The offset and size must stay within the text, which `AnswerPieces` has to guarantee when it cuts the text.

Other parts move with this. `App::Impl` holds the pieces store instead of the bodies and route. The responder puts the text in pieces and prefixes every address with the scheme origin. `long_text_reply_script` takes the list of addresses. The injected bridge script probably has to fetch them in parallel and join them, and that still needs a look. Uploads change shape too. Each long text is now a list of piece addresses, so the script-message parsing reads nested arrays. `claim_uploads` joins each text's pieces and keeps claiming every piece even after one fails, so nothing is left reserved, then reports the first fault.

A test should check several things:
- Texts at, just below and just above a piece boundary come back byte-identical.
- A piece can be fetched only once.
- Pieces are sent in order with the correct offsets.
- A piece split inside a multi-byte UTF-8 character still joins correctly, which probably means the bridge must join bytes before decoding them.
- When one upload piece is bad, the call fails and the other pieces are still claimed.